The rule that a data piece counts as zeros past its own end is written out by hand in several places: the reader used when recovery pieces are first written from the source file, the reader used when they are remade from stored pieces, the survivor reader and the lost-piece length in Rebuild, and the progress count in MakeRecoveryPieces. Each copy does the same clamp and zero fill slightly differently, so a fix to one could easily miss the others. I want this rule to live in one place that all these paths share, with no change in behaviour or output.

Right now every Reader lambda in this file works out the same thing on its own. It takes the piece's real length from DataPieceLength, clamps that length minus the window offset to the range 0 to length, reads that many bytes with ReadFully, and fills the rest of the buffer with zeros. WriteRecoveryPieces does this with the source descriptor and a base of s * pieceSize. RemakeRecoveryPieces does it with each stored piece's descriptor at base 0. Rebuild does it for survivors, where the piece number comes from survivorNumbers instead of s + 1. Rebuild's `own` lambda repeats the clamp again for lost pieces. The progress callback in MakeRecoveryPieces has its own version, a min against pieceSize followed by a min against each piece's length.

Nothing is broken. The trouble is that the padding rule is the one detail all three paths must agree on for the code to give the same bytes, and it is written four or five times with different variable names (n, count, own). I am pulling it into two small file-local helpers. One returns how many bytes of a window [offset, offset + length) fall inside data piece n. The other reads that many bytes from a descriptor at a given start plus the offset and zero-fills the rest. The read helper takes a start position so it covers both cases: the source file, where piece s begins at s * pieceSize, and a separate piece file, where it begins at 0. It takes the piece number directly, so Rebuild can pass a survivor's real number without any index trick.

I considered a different approach: one factory that builds the whole Reader lambda. I decided against it. Rebuild's reader has a second branch for recovery files, which are read in full with no padding, and the three callers find descriptors in different ways. A plain function that each lambda calls keeps those differences where they are.

The progress count needs care. Before, it summed min(min(offset + length, pieceSize), pieceLength) over all k pieces. Now it sums the within-piece count for a window starting at 0 with length offset + length, which is min(pieceLength, offset + length) clamped at zero. These match as long as DataPieceLength never goes above pieceSize and never goes below zero. That is probably true by how pieces are defined, but I want to check DataPieceLength for the last piece and for pieces that lie wholly past the end of the file before relying on it. If a piece length could be negative, the new clamp at zero would actually be safer than the old min.

Edge cases to keep intact: a window that starts past the piece's end must read nothing and return all zeros. A window that ends exactly at the piece's end must not zero-fill anything. A zero-length window must not call ReadFully at all, which the count > 0 check handles. The Sink in Rebuild still uses `own` to cut rebuilt output to the piece's real length, so its behaviour depends on the helper matching the old clamp exactly.

For tests, I want round trips on a file whose length is not a multiple of pieceSize, including a case where the final data pieces are short or empty. The checks are that recovery pieces written from the source match those remade from stored pieces byte for byte, and that rebuilding a lost last piece gives its exact length and content. I would also check that the last progress value equals the sum of all data piece lengths.